When a USB printer-class pipe write has to wait for room, the main thread blocks inside poll until the descriptor becomes writable or the time runs out. During that wait no posted work runs, so every other port stalls behind one slow printer. The write should keep serving other queued work while it waits, should wake at once when the descriptor turns ready, and should still fail with the timeout error when time runs out.

Today the pipe's write loop calls ::poll on node_->fd for POLLOUT with pollTimeout(left). That blocks the main thread outright. The dispatcher already provides waitFor, which runs posted work while it waits for a condition. So I am giving Dispatcher a waitForDescriptor(fd, events, ms). Its default is waitFor with a zero-timeout poll as the condition, and the write loop calls it. For QueueDispatcher that is probably fine, but QtDispatcher's waitFor sleeps in a QEventLoop and only rechecks the condition when something wakes it. A descriptor that becomes ready would then go unnoticed until the timer fires. The Qt override therefore adds a QSocketNotifier, Write when POLLOUT is asked for and Read otherwise, which quits the sleepers. The catch is nesting. Posted work can start its own waitFor inside ours. A level-triggered notifier on a descriptor that stays ready would keep quitting those inner sleepers, and they would spin. So the notifier disables itself after its first activation, since the outer wait rechecks readiness itself.

The Qt test needs to pin down three things. An idle socketpair wait returns false without burning thread CPU. A write from another thread ends the wait. A nested 100 ms waitFor posted inside it still times out normally, rather than being kept awake by the ready descriptor. The pipe test should check that posted work is served during a write that times out with kErrorSemTimeout.